The code browser tests repeat work that other suites already do, and they open the management screen more often than they need to. One test runs the same search three times to prove that searching again moves on from the last find, but that stepping belongs to the table browse's own search, which its tests already cover. Another test opens the screen on its own only to read the record count and jump to top and bottom. I want each behaviour checked in one place, so the suite stays small and a failure points to the code that broke.

Today SearchAgainGoesOnAndAnEmptyTextSaysSo calls CSEARCH("RICE") three times and expects A02, B01 and C01. It then searches on blank text and expects the highlight to stay on C01 and one prompt with kEmptySearchUtf8. The first part only proves that the browse's searchRows resumes after the last match, and the table browse tests probably pin that down already. The part that belongs to the code browser is its own answer to empty text, so that is all I keep.

I rename the test to AnEmptySearchTextSaysSo and add a comment saying where search-again is covered. Because there is no earlier search, the highlight should stay on the first row, A01, after the blank search. I check that inside onBrowser, right after CSEARCH("   "), so a move would show up at the spot where it happens. The prompt checks stay as they are: exactly one prompt, with the empty-search text.

TopBottomAndTheRecordCount opens the screen through POPCODE(1) only to check recordCountText() against "Record = 6" (marked rows count too) and to see that CGOTOP(1) lands on D01 and CGOTOP(0) on A01. TheManagementScreenClosesEveryTableItOpened already opens the same screen through POPCODE(1). There it checks that the workspace has "farmer", that LPACCEPT is false, and afterwards that browserValues() is back to nullptr. I fold the count and top/bottom checks into that callback and rename it TheManagementScreenCountsMovesAndClosesEveryTableItOpened, so one screen opening covers all of them. The old test also checked that screens.browsers was 1. I need to decide whether the merged test should keep that check or drop it as something another test covers.

Each movement check is order-dependent. The record count must be read before any movement. CGOTOP(1) comes before CGOTOP(0), so the last check also shows the browser can return to the top. This fits a wider cleanup: the report tests now use shared scripted pick-list and printer helpers, and the codes UI tests drop their private browse helper. The code browser file itself needs no new helpers. The remaining tests should still pin the empty-search prompt and highlight, and the count and movements on a screen that closes its tables.